Running `kxsnap demo` leaves its working folder behind in the temp directory every time. That folder holds the simulator's state and also tokens and keys, so stale copies pile up and sensitive material lingers. The folder should be gone at the end of a demo, including when the run is cut short with Ctrl-C (SIGINT) or SIGTERM. Anyone who wants to inspect what the demo produced should be able to ask for the folder to be kept by passing `--keep`, and the demo should then say where the folder is.

Today `main` passes `runDemo` only the plug-in API, the run options and the `json` flag. Nothing tells it whether the caller wants the demo folder back, so there is no way to choose between cleanup and inspection. The argument parser already handles simple switches such as `--json` and `--record-sleeps` by setting a field on `Args`. I'll add a `keep` boolean the same way, parse `--keep`, pass it through as a fourth argument to `runDemo`, and document it in `usage()` next to the `demo` entry. The header comment says the folder is removed at the end unless `keep` is set.

The cleanup itself belongs inside `runDemo` rather than in `main`. It needs to cover the signal paths too, and only the demo code knows the folder's path and the simulator it started. Putting it in `main` would also spread demo-specific state into the dispatcher. The hard case is SIGINT or SIGTERM arriving while the plug-in is asleep in a step. That probably needs a handler that removes the folder, and stops the simulator, before the process exits. It should still honour `--keep` then.

Tests should set a private TMPDIR and check a few things. After a normal run nothing is left in it. With `--keep`, exactly one folder remains, it still holds `sim/arrays.json`, and the output names it with "the demo folder stays at". A forked demo, signalled once its simulator is up, should clean up under SIGINT and SIGTERM, and keep the folder under SIGTERM with `--keep`.